While rows are still being counted, for example after a whole-text replace, moving around the view can force whole long paragraphs to be wrapped at once. Scrolling down, paging, moving the caret vertically, clicking below the top and painting all stall on very long stale paragraphs. These should stay responsive. Each paragraph should be counted only as far as the rows actually reached, in both directions.

Today countFrom takes a start offset and a row budget. It walks whole paragraphs, using rowOfOffset at each paragraph's end, so each paragraph it touches is counted completely. Callers then index rows by number through row(). scrollToRow, ensureOffsetVisible, paintEvent, moveVertically and offsetAtPoint all call it first. Only upward moves walk row by row, through rowAt and rowStartAbove. rowAt itself goes through rowOfOffset and row(). A single huge stale paragraph therefore gets wrapped in full even when just one screen of it is needed. I will base rowAt on a new DocumentRows::rowSpan, which wraps a long paragraph only until a known row starts past the offset. On top of that I will add rowsFrom, which steps one row at a time in either direction and returns how many rows it actually walked.

At a row that is not a paragraph's last row, the next row starts at its end. At a paragraph's last row, the next row starts at end + 2, presumably past the paragraph separator. The walk stops past length() or on a row that makes no progress. Going up uses rowAt(start − 1). Callers read a short walk as reaching either end of the text, so countFrom goes away and they switch over. Tests should check that the walk stops correctly at both ends of the text, including the empty last paragraph, and that a long stale paragraph is only partly wrapped after a small move.